When the speech-dispatcher server misbehaves, blind players are left in silence or kept waiting. A server that accepts the connection but never answers can stall startup indefinitely. A server that hangs mid-session after a good start leaves the screen reader failing quietly on every keypress. The startup error box is silent, so it is never heard. The game should give up on a mute server within a few seconds. It should hand over to the voice and have the voice say why, once, and announce the startup error. F5 should try the reader again.

Today TTSSetup loops: it tries the selected engine, and on failure it shows a critical SystemMsgBox and falls back from screen reader (1) to voice (3), and from voice to none (0). The box is the only notice, and a player who cannot see it hears nothing. In speak, an exception from the screen reader is swallowed and nothing records it. A reader that hangs after connecting therefore fails every call forever, and the player gets silence. The existing RealSpeech test for an unreachable server expects the msgbox first and then "answer\t1".

There are two causes. The first is in connecting: spd_open2 waits for the server's answer for good. A server that accepts callers but never replies can pin a thread there and stall startup. The fix belongs in the speech-dispatcher reader. Before opening, it should ask one harmless question on a socket of its own and never wait past about a second. It should tell three cases apart: no server, a silent one (a full backlog or no answer), and one that answered. I would rather do that than keep kAnswerTimeout-style retries around spd_open2. That leaves a thread stuck in the library. The second cause is runtime: failures need counting. Once readerFailures_ reaches kReaderFailureLimit, the reader is dropped, activeSpeechType_ becomes 3, and the voice says kReaderStopped and then the text that was lost. A successful Say or Stop resets the count, so sporadic errors do not trigger a switch. TTSSetup resets it too, which is how F5 gives the reader a fresh chance.

For startup I pull the engine creation into startEngine, which returns a bool, and count failures in the loop. After the loop settles on a working engine, the engine that took over speaks kEngineError. Only then do the boxes appear, one per failure. Speaking first matters because the box is modal and silent. Edge cases: if the voice also fails during the runtime switch, activeSpeechType_ goes to 0 and nothing is spoken. The notice must be said exactly once, even though the player keeps pressing keys. Resetting readerFailures_ after the switch, together with the type no longer being 1, should ensure that.

The GameServices interface probably gains ActiveSpeechType and other queries. FakeServices must implement them, recording the type passed to TTSSetup and logging WaitForSpeech. IsSpeaking now only reports the voice.

The tests should pin down the following. The unreachable-server case now speaks the error before the msgbox. A server that never answers is given up in under 4s, ends on type 3, and produces the spoken error, the box and the answer. A hung-after-connect server keeps type 1 at first, then switches to 3 while keys stop and speak. The first voice line is the handover notice, said exactly once, and the latest text follows it. A fresh server plus TTSSetup(1) brings the reader back. SPEECHD_ADDRESS must be unset after each test.